The test environment class for Stampolo still uses two-space indentation inside its body, while the rest of the codebase is moving to four-space indentation with opening braces on the same line. The file should match the project's shared formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

StampoloTestEnvironment is a testing::Environment whose SetUp asserts that its QTemporaryDir is valid. It then points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "config" and "system-config" inside that folder. Its static helpers SettingsFile and ClearSettings build the Tollwick/Stampolo.conf path and clear a QSettings for Tollwick/Stampolo. All of that is correct. The only problem is that the member bodies and the private folder_ member are indented by two spaces. Other files in this change are being moved to four-space bodies with the brace on the signature line, and the DocumentPrinter header gets the same reindent.

The brace placement in this file already follows that style, so I only need to re-indent the members and their bodies to four spaces. I'll leave the `public:` and `private:` labels at column zero, as the other reformatted classes do. I won't touch wording, line breaks in the long SettingsFile return, or logic. This is whitespace only, so no new test is needed. The existing suites should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.